Building a hull from a flat rectangle goes wrong when every corner appears twice in a row. A rounded box whose rounding takes all of one extent lists its corners this way. The builder sees no three neighbouring points that span a plane. It then seems to treat the set as a segment, not as the 1 by 2 rectangle it is. The wanted result is a flat hull with the four true corners and planes that hold every input point, so such rounded boxes collide properly.

The hull test already covers flat sets and counts four corners for a plain rectangle. It does not cover the case where each corner is repeated. When the point list is (x, y) pairs at z = 0.5, each given twice, any three consecutive points include a duplicate. A search for the spanning plane that looks only at neighbours, or only near the start of the list, probably finds nothing and gives up. That would lose the second dimension. The fix probably belongs in the builder, in how it picks points that define the plane: it should look across the whole set for a third point off the first line, not lean on adjacency. Dropping duplicates at the caller would only hide the problem for rounded boxes, so the builder itself should cope with repeated input.

The test should pin down that the result is BZ_HULL_FLAT, with 4 vertices, 4 edges and 6 face planes (the two sides plus four edge planes). The first plane's normal should be along z, with |d| = 0.5. The vertex set should be exactly the four distinct corners, so no duplicate survives and none is lost. Every input point should lie within 1e-5 inside every plane. Keeping these checks close to the existing flat-rectangle case makes the two easy to compare.